Today the log system builds the crash dialog (a QDialog widget) itself when a QApplication exists. When a crash happens, it shows that dialog modally from inside the crash handler of the dying process. That ties the core logging library to widgets and runs GUI code during a fatal signal. Instead, the core should only decide about the crash. Showing the dialog should be left to a separately supplied component, which may open it in a fresh process after a crash.

Right now the LogSystem constructor creates an ErrorHandleDialog whenever the application is a QApplication. setLogger and setAutoRestart forward to that dialog directly. handlerCrash, on a second crash before a normal exit, shows it modally inside the crashing process. Running a widget event loop inside a fatal-signal handler is unsound: it takes locks and allocates memory, and it forces the core library to link widgets. I want the core header to forward-declare a launcher interface instead of ErrorHandleDialog. The header gets a static setCrashDialogLauncher, a friend declaration for CrashDialogLauncher, and a private forgetCrashDialogLauncher that the launcher's destructor calls, so a dead launcher is never used. The launcher is told the title, zip folders and auto-restart flag at once and after every change. That lets it prepare the crash-dialog command in advance, while handlerCrash only calls its start-from-crash hook.

handlerCrash must use async-signal-safe calls only. Everything it reads therefore has to be atomic or set up in advance: the launcher pointer, the auto-restart flag, and the record path as bytes for open(2). Old record paths are kept alive, never freed, because a crash on another thread may still be reading one. With no launcher registered, nothing shows. Tests should check that the first crash restarts without a start and the second crash starts the dialog process once without restarting. They should also check that the prepared command follows later settings changes and that the no-launcher case behaves.